When cards are exported to vCard, the address and telephone go out with no type. Address books then file them as "other" instead of as work details. These are business cards, so the street and phone number should show up under the work address and work telephone when the file is imported into a contacts app. A card with only a second address line must still come back to that line after a round trip. The tests should also cover a card that has only a company, so it survives export and import exactly.

Today TEscritorVCard::Escreve writes the street as a plain "ADR:;;", or "ADR;X-CARTOES-LINHA=2:;;" when only the second line is filled. The telephone goes out as "TEL:", or "TEL;VALUE=text:" when the value starts with "tel:". None of these carry a TYPE parameter. Readers treat an untyped address or phone as "other", which misfiles what is plainly work data on a business card. I want TYPE=WORK on both ADR variants and both TEL variants. I will keep the existing X-CARTOES-LINHA and VALUE=text parameters, placed after TYPE.

I considered typing only when the card has a company. That would make output depend on content, and a card with a name and phone but no company is still a business card. Typing always is simpler and predictable. NOTE, FN, N and ORG keep their current form, since TYPE means nothing there.

The reader side matters for the round trip. Our own importer has to accept "ADR;TYPE=WORK;X-CARTOES-LINHA=2" and still honour the line marker, and "TEL;TYPE=WORK;VALUE=text" must still return the literal text. I still need to check that the vCard parser reads the line marker wherever it sits among the parameters, not only directly after the property name. Ordering TYPE first exercises exactly that.

In the tests, vcardBemFormado should now expect "ADR;TYPE=WORK:;;…", "TEL;TYPE=WORK:…", and the second card's "ADR;TYPE=WORK;X-CARTOES-LINHA=2:;;Só a segunda linha…". idaEVoltaExata gains a row with only the Empresa field filled. That card has an ORG but no name, and it has to come back unchanged rather than being named after its company. It sits alongside the existing URI-looking telephone row, which pins the VALUE=text path with the new type prefix. The same company-only case is being added to the CSV round-trip tests, so I'll keep the two in step.